On the X11 display, two things are missing. First, tooltip shadows need to darken whatever the screen showed under the tip. That means copying from a screen DC has to return real screen pixels, but this display cannot read the screen at all. Second, dialogs and other owned windows appear as ordinary independent top-level windows. The window manager does not know they belong to their owner, so it neither keeps them above the owner nor treats them as dialogs. Owned windows should stay with their owner, and screen reads should return what is actually on screen, with parts off the screen coming back black.

Right now the X display creates one undecorated X window per top-level window. Popups are override-redirect, and `params.topmost` sets `_NET_WM_STATE` to the above state. The window-creation parameters now carry an `owner`, but nothing on the X side uses it, so a dialog maps like any other frame. The display interface also gains a pure virtual `CaptureScreen`, which the GDI layer reaches through a screen reader when it blits from a screen DC. The X display has no implementation of it, so it no longer compiles as a concrete class until I add one.

For ownership, I put it in the non-popup branch next to the topmost handling. I set `XSetTransientForHint` to the owner so the window manager stacks the dialog with its parent. I also set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` so it gets dialog placement and decoration policy. I only do this when the owner is one of the windows I track in `m_windows`. A stale or foreign id should not be written into a hint that refers to some unrelated X window. I intern the two atoms in the constructor with the others and keep them as members. Popups stay override-redirect because the window manager ignores them anyway, and the header comment should now say that captionless popups are override-redirect and dialogs are transient.

For capture, the contract is that the target is an RGB24 surface the size of the area, off-screen parts are black, and false means the screen cannot be read. `XGetImage` on the root window fails outright for a rectangle that is not inside the root. So I first clear the whole target to zero, then intersect the area with the root's size from `XGetWindowAttributes`, and read only that intersection. If the intersection is empty I mark the surface dirty and return true, because a fully black result is correct for an area entirely off screen. If `XGetImage` returns null I return false so the caller can fall back.

I copy pixels with `XGetPixel` and mask the result to 0xFFFFFF, writing straight into the cairo buffer at the offset from `area`. I bound each row and column by the target's own width and height as well as by the readable rectangle, so an undersized target cannot be overrun. Per-pixel `XGetPixel` is slow compared with a bulk copy. It does handle arbitrary image depths and byte orders, though, and the areas involved here are small, such as a tip's shadow. The masking assumes a TrueColor visual whose pixel layout matches cairo's xRGB, which is probably true for the usual 24/32-bit visuals. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after, so cairo's view of the surface stays consistent. I free the XImage with `XDestroyImage`.

The headless display gets the same method by painting black and then its screen surface offset by the area. The display module registers a reader that forwards to the current display, so the GDI blit path is shared and backend-independent.

Tests belong on the headless path, where results are deterministic. A tip placed over a black static should have a black shadow pixel just right of its body, and the body itself should not be black. The X capture path and the transient hint mostly need a manual check under a real window manager. That check should cover dialogs staying above their owner, and capturing across a screen edge coming back black.